When the carousel re-anchors, the main menu reloads every page sheet it may soon need in a single frame. Decoding several sheet files at once causes a visible stall. Pages on screen should still be ready at once, and the pages about to come into view should load gradually without stalling any frame.

Right now the scene hands the texture residency one mask from wantedTextureGroups(), covering pages on screen and pages that could come into view. apply() unloads whatever falls outside that mask and calls reloadPixels() on everything inside it, all in one call. A re-anchor during a drag brings in new far pages, so one frame reads several files. I want to split the mask in two: the groups shown now, which must still load at once because drawing from an empty texture stalls, and the groups needed soon, which can load one file per apply call. The header will declare shownTextureGroups() and soonTextureGroups() in place of wantedTextureGroups(), and apply() will take both masks. The residency then stays unsettled until the soon set is fully loaded, and a file that fails to read is not retried every frame.

The scene's per-frame call sites, and anything else that used the old accessor or getAppliedMask/invalidate, still need a look. Tests should check two things. On every drag frame, the pages shown are held and nothing outside the tracked pages is held. After a few resting frames, the held pages equal the tracked ones. A benchmark timing one page sheet reload would show what each staggered frame costs.